The menu code still draws its own buttons, arrows, selectors and highlight bar while it runs its input and state logic. Running a menu screen should change only the game's state, and all drawing should happen in one separate drawing pass. That way a frame's logic never touches the screen buffer.

Today the Interface header declares DisplayAllButtonsOntoScreenBuffer and DisplayAllArrowSetsOntoScreenBuffer. These mix two jobs. The first moves SELECTOR_LEFT and SELECTOR_RIGHT beside the selected button, and it also calls ScaleForPress and DrawInterfaceSprite and sets ScreenBufferNeedsDisplay. DrawHighlightBar works the same way. It sets the SELECTOR_LINE position, its grey hue and its transparency, and then draws it. So any screen that runs its logic also paints the buffer.

I'll keep only the placement in Interface, as PlaceSelectors and PlaceHighlightBar. The display functions, the drawing helpers and the bar's hue and transparency go to the Visuals side as widgets.cpp, which is called from DrawFrame. The screens' run functions then need to call the Place* functions instead of the display ones. Each menu's Draw*Screen has to call the moved display functions, and those callers still need a look. I don't want to leave thin wrappers in Interface, because that would keep the coupling. A test should pin down that the selectors still track the selected button, that the bar still sits on the selected arrow row, and that hidden entries with a negative ScreenIndex stay undrawn.